When a 2024 database holds no persons, the person upgrade step still runs its person-state update and organization-link statements against a person middle table that was never created. Those statements break on the missing table. The step should instead finish cleanly, log that the person states and organization links were skipped, and let the migration go on.

In CUpgradePersonStrategy2024::Invoke, after the built-in logins are renamed, the code goes straight into an UPDATE of person_state on persons. That UPDATE joins oldPersons to middleTable, and the linking work follows it. The middle table is made only when the copy step found 2024 persons to copy. With an empty source it does not exist, so the join fails. Nearby code in other strategies already probes with layer->ExistTable before touching a middle table. I'll do the same here, using the connection and layer this function already holds.

If the table is missing, I'll log at Info with the middle table name and oldPersons, commit the transaction and return. I want to commit, not just return, because the transaction is open, though nothing was written above. A test should cover an empty 2024 person table: the step succeeds, no person-state or link statements run, and the info message appears. It should also check that the normal path with persons is unchanged.